The test helpers for opening a house and for looking through a result window's pages are copied by hand into several test files. The walk over every house and the random print-gate walk each have their own copy-and-open steps and their own "bring the window forward, activate it, click through each tab" loop. These copies will drift apart. I want one shared way to open a copy of a house that also reports whether the program took it, and one shared way to look through a result window. A refused file should also report the messages the program showed, so the failure is readable.

Right now OpenAndCheck in the shared header copies the source into the temporary directory and answers the path prompt. It triggers 開く (N12), asserts that Project.CurrentFileName equals the copy, and then triggers 入力チェック (N6). Because it asserts, a caller cannot use it for houses the program is meant to refuse. So the every-house walk repeats the copy, DiscardChangesOnNextCommand, AnswerPath and N12 steps inline and then compares the file name itself. Separately, both the every-house test and the print-gate walk carry the same block: find the form's MDI subwindow, show it and make it active, call RunFormActivate, then step through every QTabWidget page.

I will split the opening out into a helper that returns a bool instead of asserting, called OpenCopy. It returns false if the directory is invalid or the copy fails, and otherwise whether the current file name became the copy's path. OpenAndCheck then asserts on it and streams the source path and the joined TestUi messages, so a refusal explains itself. The every-house test uses the bool to skip refused fixtures. I move the QFile::remove ahead of the validity check. It is harmless on an invalid dir, but I should still double-check that ordering.

For the look-through I will add LookThroughPages(QWidget*). It pumps events with QApplication::processEvents rather than the callers' Settle, because Settle probably lives in the test files and not in this header. I still need to check that plain processEvents is enough for the pages to paint and react the way Settle let them. If it is not, Settle should move into the header. This header now needs QApplication, QMdiArea, QMdiSubWindow and QTabWidget, and the callers can drop those includes.

The callers are the every-house test's LookEverywhere loop and the print-gate walk's look step. The existing tests should pin the behaviour down unchanged. The same houses should be counted as opened, and no fatal failure should appear in ExpectLookChangesNothing or in the print-gate steps.